Characters outside the BMP are assumed always to take four bytes in GB18030. A few, such as U+20087 (FE 51), take two. Such a character is then treated as not convertible. UTF-8 text holding one should convert correctly to GB18030, with find-and-replace agreeing, and not fail.

AstralGb converts one four-byte UTF-8 character through FromUtf8Conv. It returns 4 and copies the bytes out only when iconv gives exactly four bytes and flags nothing bad. Otherwise it returns 0. GB18030 maps a handful of astral characters to two-byte codes, such as U+20087 to FE 51. For these iconv gives two bytes, and we reject a perfectly good result. So UTF-8 text with U+20087 probably fails detection or conversion.

I'll accept a result of either 2 or 4 bytes, copy g.size() bytes, and return that count. The out buffer of four still fits. Callers must use the returned length and not assume 4, and that still needs a look. FE 51 has a trail byte of 'Q', which is ASCII. Replace tests should mix in FE 51 next to "Qb" and a find text like "Qb a", so a match never starts inside the pair. A detection sample should check that U+20087 followed by 中 comes out as FE 51 中.